After an OPML import, the newly added feeds appear in the tree but stay empty until the user refreshes them by hand or waits for the next scheduled refresh. Imported feeds should start fetching their entries right away, so an import is useful immediately.

Today the import command in WireCommands calls RunOpmlImport with one callback. That callback only schedules a save and updates the action states. Nothing asks the refresher to fetch the feeds that were just inserted, so they sit there without entries. I'll give RunOpmlImport a second callback that receives the ids of the imported feeds. RunOpmlImport then needs to gather those ids and call the new callback after the import, which I still have to check on its side. I pass ids, not tree positions, because the importer knows which nodes it created. Positions can also shift once nodes are inserted. Resolving the ids afterwards gives positions that match the final tree.

In the handler I map each id to a position with FindFeedById. I skip any id that returns a negative position, then hand the list to m_refresh->RefreshFeeds. An import with no feeds probably yields an empty list. I need to confirm RefreshFeeds accepts that quietly. A test should import a small OPML file and check that exactly the imported feeds get queued for refresh, and that existing feeds do not.